Each operation the file queue sends to the worker threads is posted on its own. Every post takes the worker lock and wakes a single thread. When many operations arrive in one burst, they should reach the workers together, with one lock and all sleeping threads woken, so the workers overlap better.

Today OnWorker posts each job to FileWorkers straight away, and that costs one lock and one notify_one per job. CreateBeside and Publish each do the same by hand, with their own m_onWorkers counting. I want OnWorker to only gather the job into an owner-only list, m_unposted. A new PostWork then hands the whole batch over through a PostAll that moves the jobs under one lock and calls notify_all. Once OnWorker works this way, CreateBeside and Publish should go through it too, so their jobs join the batch.

The catch is that a gathered job never runs until someone flushes the list. In this io_uring queue, Wait has to call PostWork before Reap, or a caller that waits on a pending create would hang. The destructor has to flush before it drains the ring. ForgetAll has to flush before WaitForWorkers, because m_onWorkers is already raised for unposted jobs and would never drop. The other queue classes' Wait still need a look for the same flush. A test should queue several worker operations, call Wait with a timeout, and check that they all finish. It should also destroy a queue with unposted work and check that this neither deadlocks nor leaks.